The crossover double slider's thumbs can end up where the frequencies are not. If you drag a thumb past either end of the bar, it follows the pointer off the bar even though the frequency stops at the end of its range. If the processor moves the other crossover to keep the two in order, the other thumb stays where it was after release. When a thumb sits exactly at an end, half of it is drawn outside the bar and the outline hides it. Each thumb should always show its parameter's actual value and stay visible.

Today, dragTo stores the raw pointer fraction b, the x position divided by the width, straight into lowPosition or highPosition and passes that same b to setParameterFromPosition. The pointer can go past either end of the bar, so b can fall below 0 or above 1. The thumb is then drawn off the bar while the parameter can only reach the end of its range. On release, mouseUp calls dragTo once more and goes idle. It never re-reads the other parameter, so if the processor has moved the other crossover to keep the frequencies ordered, that thumb stays stale. mouseUp also calls dragTo even when no drag started, because it only checks for the right button.

In the single-thumb cases I clamp b to 0..1 before writing it. Then I read the parameter's plain value back and convert it to a position, so the thumb shows what the host actually stored rather than what I asked for. That also covers any snapping or limiting the parameter applies. I'll add a positionOnBar helper, which is frequencyToPosition clamped to 0..1, and make it public and static. The container's refresh path also converts recorded frequencies to positions, and it should clamp the same way so an out-of-range value from automation cannot push a thumb off the bar. That other file switches to the new helper. On release, a followParameters method resets both thumbs from their parameters and marks the view dirty. mouseUp does this only when the drag mode isn't idle, so a stray release does nothing.

I'm not clamping b globally before the switch, because the default case (probably dragging the band between the thumbs) has its own arithmetic that I don't want to change here. Reading back only the dragged thumb during the drag keeps the drag responsive. The resync of both thumbs on release is what picks up the processor's reordering. Both the parameter and the range pointers need null checks before any read-back.

For painting, a thumb at x=0 or x=W sits 2 px outside the bar. I'll clamp the thumb rectangle's left edge to between 0 and W−4, with a max against zero so a very narrow component doesn't produce an inverted clamp range. A test should check four things. Dragging past either end leaves the position at exactly 0 or 1 and the parameter at its range limit. After a release in which the other parameter changed, followParameters puts that thumb at the new value. A release with no drag in progress writes nothing. A thumb at an end is drawn fully inside the bar.